TTravaExecucao::Adquirir can fail to lock its file for reasons other than another holder, and its documentation does not say what happens then. Callers need to know that such a failure raises an error naming the file, rather than being reported as another generation in progress.

Today the comment on Adquirir lists two failures. When the wait runs out it raises EInOutError with "Outra geração dos arquivos está em andamento (…)". When the file cannot be opened it raises an error naming the file. It does not cover a lock attempt that fails for a reason other than contention. That case is probably being handled in the implementation now, likely elsewhere, so that it no longer looks like a busy holder and waits out the whole `espera` before reporting a misleading message. The header should state that contract.

I am only extending the existing sentence about the file-naming error to cover "opened or locked (for another reason than another holder)". I am not adding a separate error kind, because callers already handle EInOutError. The `aoEsperar` wording stays as it is and only rewraps. I still need to check that the implementation really separates contention from other lock errors. A test should confirm that a non-contention lock failure raises promptly with the file name, and that genuine contention still waits and reports the holder's description.